The phone core needs to place and answer calls over real media, not just register. Today it only tracks how many calls exist and can list codec names. Call handling needs the offered codecs as real media codec values, and the "has calls" check should come from the actual call table.

At present, hasCalls reads a bare callCount_ under the mutex, and codecNames returns selectCodecs over settings().Calls. Nothing turns those names into media codecs. With the call table in place (calls_ keyed by "c1", "c2"… plus order_), a separate counter would only drift from the map. So hasCalls should simply test calls_ for emptiness under the same lock. The counter probably goes away from the header too, which still needs a check.

For codecs() I build on codecNames rather than reading settings again. That keeps the preference order, and the header says telephone-event comes last. I map "PCMU" to media::pcmu() and "PCMA" to media::pcma(). Anything else falls through to telephoneEvent(), which assumes selectCodecs emits only those three names, so that is worth confirming. A test should pin down the order and the mapping for each configured codec set, and that hasCalls follows addCall and removeCall.